When someone reconnects after editing offline, the status bar always reports "Connected to the server again; every change is there." If some of their offline edits collided with another person's changes and were kept aside, that message is misleading. In that case the message should instead point them to where those changes can be found.

Today the handler on ServerLink::connectionChanged shows one fixed message whenever the link comes back online. The offline-edits test currently only checks that the message contains "again", which passes even though some of this person's edits met someone else's and ended up as conflict copies. ServerLink already emits conflictsKept for that case, so I can record it in a shared flag captured by both lambdas. Then, on reconnect, I pick the wording that names Edit > Conflict Copies... instead of claiming every change is there. I reset the flag on every connection change so a later reconnect without conflicts goes back to the plain message. This rests on conflictsKept arriving before connectionChanged(true), and I still need to check that ordering in the link.

The test should be tightened to require "Conflict Copies" in the status bar message, not just "again". A clean reconnect should still say every change is there.